The insert-sequence editor has no way to search its sequence. It needs Find (Ctrl+F), Find Next (F3) and Replace (Ctrl+H), which work on bases and ignore case. Replacing must keep the pane's pieces intact. When a new text is loaded, the pane should start at its beginning, not wherever the caret last was.

Today the sequence editor only maps positions to bases: BaseIndex turns a cursor position into a base index, and SelectedBases reports the selection in bases. The pane keeps the text as several pieces (blocks), so base indices and document positions differ by one at each break between pieces. A search works on bases, so I need the reverse mapping, base to position, plus a way to select a found run of bases and scroll to it. At a break, one base index matches two positions: the end of one piece and the start of the next. So PositionOf takes a flag that picks between them. For a non-empty selection, the start goes to the following piece and the end to the preceding one, so neither lands on the break and a replace keeps it. A base at or past the end maps to the text's end.

SetText currently leaves the caret wherever inserting the text puts it, with no deliberate scroll. I'll move the caret to position 0 and scroll to the top, so a loaded or transformed sequence starts at its beginning. A test should check caret 0 and both scroll bars at 0 for short texts and for texts of many pieces, including after a case change. The form still needs to wire up the find dialog and its actions.